Re-binding parameters in variational loops is slower than it should be. Each bind reads and rebuilds every parameter slot of every affected node through the general binding path, even though most nodes hold a single variable among constants. Re-binding such gates should be cheap and touch nothing else.

Today binding a node goes through bind_params or rebind_params. Those look up each slot against the supplied ParamValues, and rebind_params also compares the template with the current op. In a variational loop the usual gate is a rotation with exactly one variable slot, and its value is already known from the index entry that led us to the node. So the name lookups are wasted work. I want an OpType method that, for a fixed kind whose only non-constant slot is a single variable, returns a copy with that slot set to a constant and the constant slots copied over. It must never read the variable. Custom and Unitary are excluded. Expression slots bail out because they may fold several variables, and so does a second variable or a kind with no variable at all. All of these return nullopt, and the caller falls back to the general path.

The caller is bound_from_template in the DAG. It tries this first and otherwise takes rebind_params or bind_params, depending on is_rebound. The parameter index, add_op, and QuantumOp::rebind moving the op into the template all change alongside this. Tests should check that a single-variable gate binds to the expected constant. They should also check nullopt for a two-variable gate, an expression slot, an all-constant gate, and Custom or Unitary. Finally, re-binding a rebound node should still take its value from the template.